When the pointed word also appears earlier in the nearby text, for example "au" inside "aux" on the line above, the picker can return the sentence around that earlier match. It should return the sentence that contains the occurrence actually under the pointer. Otherwise a learner sees the wrong context sentence.

Today buildSentence takes the chosen line, the nearby lines and the word. With only the word to go on, it probably finds the first place the text matches. Here a short word like "au" also sits inside "aux" in "Une tarte aux pommes." on the line above. The joined text can then match there and build the sentence around the tarte instead of around "allés au théâtre". The cure is to say which occurrence is meant. I'll have word picking report the UTF-16 offset of the pointed token within the chosen line's text. buildSentence then takes that offset, defaulting to -1 when it is unknown, so existing callers keep working. This is better than guessing with word-boundary matching, because the same whole word can also appear twice in a sentence.

The test puts two lines together. The first line ends its sentence and starts another with "Puis". The pointer rests over "au " on the second line. The test expects the word to be "au" and the sentence to be "Puis nous sommes allés au théâtre.", joined across the line break. Because of the é and the accented "théâtre", it builds that string with fromUtf8. ScreenWordPicker::pick has to pass the offset through. I still need to check its other callers.